The snprintf call in FormatCurrentUtcTime is split so that its continuation line is aligned oddly and reaches past the column limit. This doesn't match the project's formatting style and will keep getting flagged by the formatter. Please reflow the statement so it conforms, with no change in behavior.

FormatCurrentUtcTime builds a fifteen-character UTC timestamp. It takes the broken-down time in parts, checks that the year falls between 0 and 9999, and writes into a 64-byte buffer with the format "%04i%02i%02i%02i%02i%02iZ". If written is not 15 it returns KRO_E_FAILED. Otherwise it assigns those 15 bytes to out and returns KRO_OK. That logic is fine. The only problem is layout: the declaration of written and the start of the call sit on one long first line, and the second argument line is indented to no consistent column. That is not what an automatic formatter would produce at this length.

I'll break right after the assignment operator, put the std::snprintf call on its own line with a four-space continuation indent, and align the remaining arguments under the first argument. This is probably the formatter's own preferred wrapping, so later runs won't touch it. The format string, the arguments, the length check and the return paths all stay exactly as they are, so no test needs to change. The existing timestamp tests should still pass.